Writing a sheet picture, PDF or print job can fail, and the reason shown is fixed English text or the system's raw string, such as "Not enough memory" or "The printer did not take the job". These reasons should appear in the user's active language, the same way file read errors already do, while a library's own wording is still shown as it comes.

Today OutputResult holds its reason as a plain std::string detail. WriteSheetPicture fills it with a literal "Not enough memory" when the image is null, and with file.error() or writer.errorString() when writing fails. The print dialog glues that string straight onto a translated heading, so the reason never follows the active language. I want OutputResult to carry an Error and let the UI turn it into words through DescribeError. For that, ErrorCode needs entries for the printer cases, plus an Other code for library text that has no code. SafeFileDevice needs a failure() accessor that returns the writer's Error. For a failed picture write I still prefer the device's reason over the QImageWriter message, because the device says more, as in "No space left on device". So I take file.failure() when it is set and fall back to OtherFailure with the writer's string.

The PDF writer, the printing path, and the command-line thumbnail code all build OutputResults and need the same switch. The command line should keep printing English, so it uses EnglishText. The shipped-language test loops over error codes up to SheetTooLarge. It should stop before Other, so the new printer codes must have translations while Other stays untranslated.